Portrait photos waste most of a landscape screen in the generated screen saver. Users want to be able to have two portrait photos that follow each other in the project share one landscape screen, side by side. That option is reached from the command line as --pair-portraits. When it is on, the saver, its background pre-rendering and the preview must all agree on which screens are shown. A pair counts as one screen. If either photo of a pair cannot be read, the pair must be reported as unreadable. The preview should open on the screen that contains the selected photo.

Today the ahead-of-time renderer, CRenduEnAvance, works purely in project indexes. Its constructor returns early when NombreEcrans() is zero. Boucle loops up to NombreEcrans() and sizes each job from the single CheminImage of projet_.Ecran(i). Each result comes from RendPourGeneration for one screen. That breaks as soon as one displayed screen can be two project screens: the counts, the order and the memory estimate all drift from what the saver actually shows.

My plan is to resolve the grouping once, in the constructor, and store it as a const vector of GroupeEcrans built by GroupesDuProjet with projet.PairePortraits. I will expose NombreGroupes() and Groupe(index) so callers iterate over displayed screens, not project screens. That is better than recomputing pairs in each consumer, where the renderer and the loop that asks for screens could disagree. Rendering goes through a new RendGroupePourGeneration. For a lone screen it forwards to RendPourGeneration unchanged. For a pair it copies both screens' parameters into fresh CEcran objects and lets ChargeEtRendPaire compose them. It marks the result imageIllisible when fewer than two pictures loaded. The header then needs paires_portraits.h for GroupeEcrans.

The rest follows from the same change. The thread-start check must test groupes_.empty(). The per-job memory estimate must add up both pictures of a pair, and a group whose header does not give its size must still be loaded alone. The preview thread in the UI must use the same grouping for its count and its rendering callback. It should set its start index to the group that contains the selected screen. Index ordering and the null result for out-of-range indexes stay as they are, but they now apply to group indexes.

Tests should pin down four things. With pairing off, the group count equals the screen count. With pairing on, two adjacent portraits give one group. A pair where one picture fails to load reports imageIllisible. The preview starts on the right group when the second screen of a pair is selected.